Today an export decodes every picture of its play whole before the first frame is drawn. On a long slideshow the export sits idle for a long time before it begins. Decoding should run beside the play instead. A picture that does not decode must still refuse the export and be named with its slide. Cancel must still be honoured.

Right now DirectorFrameRenderer::begin calls undecodablePicturesMessage on play.slides and fails at once if any picture is refused. That check decodes every picture one after another on the pump's thread, and it finishes before anything is drawn. I want the look to run beside the play. begin will create it and keep play.cancelled. After the first frame is drawn, renderFrame starts the look and fails with its refusal if one has already come back for a picture the play has not reached yet. When a frame fails to draw, or the director reports a lost slide file, I wait for the look to finish. Its refusal is more complete and names that slide too if the file was damaged before the play reached it. Only if the look finds nothing do I fall back to the lost message.

A public waitForPictureLook also returns the refusal. It starts the look if no frame has done so yet. end() has to reset the look.

The project side changes as well. exportRefusal takes a stop callback and decodes across the cores with forEachIndex. The test hook renderer waits for the look in begin, so what its beforeFirst spoils has to be found by the play, at its slide. A test should check two things. A picture that is damaged after the look has finished must be reported at its slide. Cancel must not hang while we wait.